The method that prepares a run's prompt tokens has grown long. It clears state, picks between the chat-template route and the plain-text route inline, logs, checks the prompt against the context size, and builds the sampler, all in one body. The two ways of building tokens sit side by side in a large if/else, which makes the method hard to read and the two routes hard to reason about on their own. I want each route separated out so the preparing method reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now, after clearing `ctx_.conversation` and `ctx_.history` when needed, the preparing method computes `chat`: true when the input type is `KIV_LLM_INPUT_MESSAGES` or `param_.run_extend.disable_chat_template == 0`. In the chat branch it parses messages, or wraps a plain prompt as one user turn. That turn gets an optional system message first, added only when the kept conversation is empty and `snap_.system_prompt` is non-empty, and its content is `snap_.prompt_prefix` + prompt + `snap_.prompt_postfix`. It appends the messages to a copy of `ctx_.conversation` in `conversation_`, renders through `kiveng::render_chat`, and tokenizes `chat_->prompt` with the special flag true. In the other branch it starts from `ctx_.history` and appends tokens of the system prompt (first run only), prefix, prompt and postfix, passing `first` as the flag. After that come logging, the context-size check, and `make_sampler()`.

Nothing is broken. The need is readability: the branching body hides the overall flow of preparation. I'll move each branch into its own private member function, one for the chat route and one for the plain route, and reduce the call site to a single condition that calls one or the other. Both functions write member state (`conversation_`, `chat_`, `tokens_`) exactly as the inline code did, so they return nothing, take the prompt by const reference, and need no new parameters. The `chat` local goes away, and its condition moves straight into the if. Each function gets a short comment saying what it builds.

I considered returning the token vector instead of setting `tokens_`. But the chat route also has to set `chat_` and `conversation_`, so a return value would cover only part of its output. Keeping the member-assigning style matches how `make_sampler()` already works. I also thought about dispatching further up, but the clearing code before the split and the logging and size check after it are shared by both routes, so the split belongs exactly where the if/else was.

Edge cases to keep intact. The logging that follows reads `chat_` to decide between "output parsed" and "output is answer text", so the plain route must still leave `chat_` untouched. The extracted code doesn't assign it, just as before, but I should check where `chat_` gets reset between runs, so the plain route doesn't log with a stale value. The system prompt's first-run conditions differ by route and must not be merged: the chat route tests `ctx_.conversation.empty()`, the plain route tests `ctx_.history.empty()`. The tokenize special flag must stay true for chat and `first` for plain. No other file should need to change, since both helpers are private to this class.

Tests should pin down that output is unchanged. For a messages input, a plain prompt with the template on, and a plain prompt with `disable_chat_template` set, the token sequences and counts in the log should match what they were before, across a first run and a follow-up run. The over-long prompt should still raise the same `RequestError` text.